Several source files each carry their own private copies of small text helpers: surrogate checks, ASCII lowercasing, decimal digit parsing and window-text reading. The copies differ slightly in name and character type. There should be one shared definition of each, so the rules stay consistent, the strict digits-only number parsing cannot drift between places, and one set of tests covers it.

In this file, `is_high_surrogate` and `is_low_surrogate` are defined locally on `char16_t`. There is also a local `parse_decimal_u32`. It rejects empty text and any non-ASCII-digit unit, and it stops as soon as the running value exceeds the `std::uint32_t` maximum, which makes it the same strict parser as the studio's `parse_edit_number`. Other files repeat the same idea. The library and media-session code each define a `wchar_t` high-surrogate check. Pack parsing, app identity and update-host code each define their own ASCII lowercase. The studio pages and the drawing code each read window text separately. I'll delete the local copies here and include shared settings headers for the decimal parser and the UTF-16 unit checks.

The shared surrogate checks must accept both `char16_t` and `wchar_t`. The lowercase helper also needs to handle `char`, and `std::transform` then needs `ascii_lower<char>`. Call sites must behave as before, including reading window text in full so a pasted long number is not cut into a valid one. The `EditNumber` test should move to cover `parse_decimal_u32`. It should pin down leading zeros, 4294967295 accepted and 4294967296 rejected, and rejection of empty text, spaces, signs and non-ASCII digits. The fuzzer should compare it against `is_number_text`.